Each control class (button, list box, horizontal selector, scroll bar) has its own static default appearance factory, and the button also has its own press-animation factory. The form's defaults already live in one shared place. These per-control defaults should live there too, so that an application can see and override all control defaults in one place, consistently.

Right now CHorizontalSelector defines a static DefaultAppearanceFactory that is initialised to &CTransparentAppearance::Create, and its constructor copies that into AppearanceFactory. CButton, CListBox and CScrollBar follow the same pattern with their own statics, and CButton keeps a private CreateSoftTouch helper for its press animation. CDefaultFactories already holds FormAppearance and ButtonPressAnimation, so the control defaults are spread across two schemes. I'll add HorizontalSelectorAppearance, ButtonAppearance, ListBoxAppearance and ScrollBarAppearance to CDefaultFactories, initialised to the same Create functions. Each constructor then copies from there. This means the control source files include DefaultFactories.h, and the concrete appearance headers move into the factories' source file.

I'm removing the per-class statics, not keeping them as aliases, because two mutable defaults for one control would drift apart. Any callers that assign CButton::DefaultAppearanceFactory, such as the existing button test, probably have to change, and the class headers need their declarations dropped. The copy still happens at construction, so changing a default later affects only controls built afterwards. A test should check, for each control, the default appearance name ("Transparent" for the selector). It should also check that changing the shared factory before construction is picked up, and then restore the factory.